The X11 screen tests check that a frame reaches the screen and that keys reach the focused window. Nothing checks what the program gets when it asks for a picture of the whole screen, the kind a screenshot or screen capture uses. On a real X server that picture should be exactly the root window as X itself reads it, with full alpha. Where the requested area runs past the root's edge, the extra pixels should be black. Without a test, a wrong byte order, a stride error or garbage past the edge could go unnoticed.

The file already runs under xvfb-run with the x11 driver. It opens a second X connection to read the screen and drive it, and it reads single pixels through `root_pixel`. I want a second test that requests the whole screen through `capture_screen` from host/win/capture.h. It should then compare every pixel with what `XGetImage` returns for the root window on that same second connection. Comparing pixel by pixel against X's own reading means the test does not depend on guessing what the root holds. It still needs something real on screen, so I show a red top-level window and wait, with `run_until` and a limit of 5000, until `root_pixel` at (60, 50) reads 0xFF0000. That way the picture is not just an empty background.

The edge case I care about is a request wider than the root. I ask for `DisplayWidth` plus 10 columns over 200 rows and read the root only up to its own width. Any column at or past the root's width must come back black (0), and every pixel must have an alpha of 255. The capture buffer is BGRA, so I build the 24-bit value from bytes 2, 1 and 0 and mask `XGetPixel` to 0xFFFFFF. This assumes the Xvfb default visual puts red in the high byte. That is probably true for a 24-bit TrueColor screen, and the first test already relies on the same layout. I count the differing pixels and expect zero, rather than asserting inside the loop, so a failure reports one number instead of thousands of lines.

For cleanup, I free the XImage, destroy the window and close the display. I also move `DestroyWindow` and `XCloseDisplay` so the first test keeps its own teardown ahead of the new test. The header comment gains a line saying the screen's picture is the root window's.